Hex encoding of raw bytes is written out by hand in more than one place: the settings-store test helper has its own routine for formatting the AES key and IV it passes to openssl, and the MD5 identity code formats its digest with its own loop. Small text helpers such as case-insensitive comparison and trimming are duplicated in the same way. I want this file to use the project's one shared byte-to-hex routine. Its output must stay exactly the same, lowercase with two digits per byte, so the openssl arguments and every existing store test behave as before.

This helper file defines its own `hex` at namespace scope in `velmora::agent`. It is not inside the anonymous namespace, so it is visible outside this file. It maps each byte to two lowercase digits from a lookup table. `ivHex` uses it on the first 16 bytes of `kStateBytes`. `opensslEncrypt` and `opensslDecrypt` use it to build the `-K` argument from the 32-byte key. Other code in the project carries its own copies of the same thing, such as the snprintf loop in `md5UpperHex`, so the project is gathering them into one shared ASCII-text helper.

My plan is to delete the local `hex`, include the shared header, and call the shared encoder in all three places. I'm not renaming the local copy or moving it into the anonymous namespace. That would keep a duplicate alive, and because the local copy lives in the same namespace as the shared helpers, it would be confusing to have both. The span types already convert. `std::span(kStateBytes).first(16)` and the fixed-extent `span<const unsigned char, 32>` both narrow to a dynamic-extent span of const bytes, so the call sites need no casts. The companion header may still declare `hex`, and a test may call it directly. I need to check both and remove or redirect anything I find.

Behaviour has to stay byte-for-byte the same. The shared encoder must produce lowercase digits, zero-pad bytes below 0x10, and return an empty string for empty input. The shared helper's own unit test should pin exactly those cases: `0x00`, `0x0f`, `0x10`, `0xab`, `0xff`, and an empty span. The existing openssl round-trip tests in this helper then cover the key and IV strings end to end.